Two helpers in the test support code are harder to read than they need to be. The key-merging step in ProcessStateChanges gathers keys into a list, then sorts and de-duplicates it by hand. The pipe-reading loop in RunProgram nests its "stream closed" and "data arrived" handling in an if/else. I want both simplified so they are easier to follow and review, with no change in behaviour.

ProcessStateChanges builds the union of keys from the before and after maps by pushing every key into a vector, then running std::sort and std::unique with erase. The goal is a sorted, duplicate-free set of keys, so a std::set states that intent directly. It also iterates in the same sorted order, which means the change report keeps its line order. I'll loop once over pointers to the two states rather than repeating the loop body twice, and add the set header. The describe lambda and the "was -> is" comparison stay as they are.

In RunProgram, the read from each ready descriptor either appends to result.out or result.err, or marks outOpen or errOpen false when read returns zero or less. I'll make got and isOut const and express the two outcomes as two guarded one-line statements, on got > 0 and got <= 0. The conditions are complementary, so exactly one branch runs, as before. Nothing else in the poll loop or the closing of inFd changes. Since this is meant to be a pure tidy-up, the existing tests that run programs and compare process state should pass unchanged. The checks worth keeping in mind are that a key present only in before or only in after still reports "none" on the missing side, and that stdout and stderr are still captured separately until each pipe reaches end of file.